The controller value display bitmaps are too narrow for the values they have to show, so digits get clipped. controllerValue.bmp should be 26×14 instead of 24×14, and controllerValue2.bmp should be 38×14 instead of 34×14, so every value renders in full.

This parameterized bitmap test checks each UI asset against an expected size. Right now it expects controllerValue.bmp to be 24 by 14 and controllerValue2.bmp to be 34 by 14. The assets are being redrawn wider so the value text fits, 26 and 38 pixels wide with the same 14-pixel height. The test has to follow, or it will fail against the new files. The other BitmapCase entries, including controllerName.bmp at 72 by 14 and settingValue.bmp at 30 by 14, keep their sizes.

The only edit here is to the two expected widths. The bitmap files themselves, and probably any layout code that places controller value fields by width, still need checking so that neighbouring elements don't overlap. The test should pin the new exact dimensions, width and height, so any future resize has to be intentional.